The CSV fuzz target stretches every input that starts with byte 1 into a megabyte of repeated content. Under the sanitizers each of those inputs is slow, and because the fuzzer keeps the leading byte through its mutations, it ends up spending most of its time there. Long fields and quotes left open to the end should still get coverage, but only rarely at full megabyte size.

Right now, when `size > 1` and `data[0] == 1`, `LLVMFuzzerTestOneInput` takes `input.substr(1)` and appends it until the input reaches `1 << 20` bytes. Only `readAll` runs on the result, and table mode is skipped. The trouble is that the marker is one byte the fuzzer preserves well. Once it finds a corpus entry starting with 1, its mutants keep the 1, so most executions become megabyte reads, which are expensive under the sanitizers. I still want inputs with very long fields and quotes that never close. For nearly all of them, though, 16 KiB (`1 << 14`) should be long enough to hit the same paths in the reader.

My plan is to keep byte 1 as the trigger for stretching and choose the target length with an FNV-1a hash over all the input bytes: a megabyte when `hash % 4096 == 0`, otherwise 16 KiB. I use a hash and not a second marker byte because a hash depends on every byte. Mutations can't hold on to it, so roughly one in 4096 stretched inputs gets the megabyte case no matter what the fuzzer favours, and the result is still deterministic, so crashes reproduce. Including the leading 1 in the hash is fine. The repeat loop stays the same, just with the new bound. Table mode should still be skipped for both lengths, since 16 KiB of rows would be slow to simulate one at a time. The header comment has to explain the two lengths and why the hash is used.